When the user picks a language from the demo host's Language menu, the control and Qt's standard texts (message box buttons, context menus) switch, but the host's own words stay in English. That includes the Language menu's title and its "System language" entry. The host should be translatable like the control. Its own catalog should load with Qt's for the chosen language, and the menu should rename itself at once when the language changes. An invalid language code should put everything back to English, including stale catalogs. A mixed-language window looks broken.

Today `loadQtCatalog` keeps one static `QPointer<QTranslator>` for Qt's own `qtbase` catalog. It removes and deletes the old translator, then tries to load a new one from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. The host itself has no catalog. `createLanguageMenu` builds a plain `QMenu` titled with the literal "&Language", and its first action is the literal "System language". Neither goes through `translate`, and nothing reacts when the language changes. In `applyLanguage`, the invalid-code branch resets the control's translations to English but leaves the previous Qt catalog installed.

The host needs a second catalog next to `qtbase`, with exactly the same replace-on-change lifecycle. I plan to pull that lifecycle into `replaceCatalog`. It takes the `QPointer` slot by reference plus the locale, catalog name and folder, and `loadHostCatalogs` drives it twice: once for `qtbase` from Qt's translations path, and once for `vendorcontact-host` from the resource folder `:/vendorcontact-host/i18n`. Copying the removal-and-load block would work, but the two copies would drift apart. A single shared translator cannot work, because each `QTranslator` loads one catalog.

One early return matters here. For English or the C locale, no catalog is loaded after the old one is removed. The host source texts are already English, and this lets the invalid-code branch in `applyLanguage` call `loadHostCatalogs(QLocale(QLocale::English))`. That clears whatever was installed before, so Qt's and the host's words fall back to the source texts along with the control's. When a catalog is simply missing for a language, the slot stays empty and the texts stay English, as the existing load-failure branch already does.

The menu has to retranslate itself. Installing or removing a translator sends `LanguageChange` to the widgets. So I will subclass `QMenu` as `LanguageMenu`, give it a `retranslate()` that sets the title and the first action's text through `QCoreApplication::translate` under the context "VendorContactHost::LanguageMenu", and call it from `changeEvent`. The system-language action is added with an empty text and filled in by an explicit `retranslate()` right after, so the initial text comes from the same place. `retranslate` guards against an empty action list, since `changeEvent` could in principle arrive before the actions exist. The language names stay untranslated on purpose: each one is written in its own language. The group's `triggered` handler is unchanged apart from its comment, which now says that shown windows follow through their LanguageChange.

I'll also give the menu the object name `mnuLanguage`, so tests and other code can find it with `findChild`. Other host windows, probably the main window, need their own `changeEvent` handling for their texts. That belongs in the files around this one and still needs a look. The `.ts`/`.qm` files for the `vendorcontact-host` catalog and their resource entry under `:/vendorcontact-host/i18n` must exist, or the host catalog never loads. The build rules for that still need checking.

Tests should pin down several things. After `applyLanguage("de")` with a German host catalog, the menu found as `mnuLanguage` shows the translated title and first action. Switching back to an English code restores "&Language" and "System language". An invalid code returns false, sets the error message, and leaves the menu in English even right after a non-English language was active. Repeated switches should never stack translators. Each slot holds at most one, and the `QPointer` goes null when its translator is deleted.